Animation frame numbers (frameBegin and frameEnd) are read as floats, then clamped and rounded by a private helper in the animator loader. Other loaders do the same job their own way. A NaN becomes the lowest frame, and out-of-range values are changed silently. Frame numbers should follow the shared config rules for whole numbers: rounded half up, kept within the float-exact frame range, with NaN giving the default and any adjustment reported under its key.

Today roundedFrame takes the float from config.getFloat with a 0 default, pins it to ±16777216 and casts value + 0.5 to int32_t. Because of the !(value > -limit) test, a NaN falls into the negative branch and becomes -16777216, a nonsense frame. Nothing records that a configured value was altered, so a typo in a data file is hard to find. The same kind of hand-rolled conversion appears in the camera, level cluster, conductor and shop loaders, each with slightly different edge handling. I am moving all of them onto the ConfigStore's integer readers.

Here, roundedFrame takes the key instead of a float and asks for an int32_t with fallback 0 and the bounds -16777216 to 16777216. The existing limit stays, because above it a float no longer counts whole frames. Rounding stays half up and then cut toward zero, so 1.6 gives 2 and -0.7 gives 0. With the reader, NaN should give the 0 fallback, and a clamped value should probably be logged under the key. The load loop then passes e + ".frameBegin" and e + ".frameEnd" directly. A test should pin 2.5 to 3, -0.7 to 0, 1e20 to 16777216, -1e20 to -16777216, and NaN to 0, and should check that the key is logged only when a value was changed.